The Python `denoise` binding only takes a single 1-D signal. When `import_signal` hands back several channels as an n × channels array, a user has to slice out each column, call `denoise` on it, and stitch the results back together. The batch command, meanwhile, already denoises every channel with `--channel all`. What is wanted is for `denoise` to accept such a 2-D array directly. It should denoise each column exactly as if that column were passed alone, and return an n × channels array along with one report per column, in order. Error messages should name the offending column.

Right now the lambda registered for `denoise` does the whole job inline. It calls `SignalOnGrid` and `ReadableSignal` on `x` under the name "x", checks levels against J, and validates the rule name, with 'auto' as a special case. It then builds `DenoiseOptions` from the rule, the shrink, shifts within 1 to `analysis::kMaxShifts`, the wavelet and the wiener argument, which may be a bool, None or a wavelet name. It releases the GIL to run `ChooseAutomatically` and `Denoise`, fills the report with the chosen configuration, and trims the result back to the original n samples. All of this assumes a single signal. A 2-D array from `import_signal` fails inside the signal readers rather than being treated as channels.

The cleanest fix is to move that body into a helper that denoises one signal, taking the array, a name for error messages, and the keyword values bundled in a small struct. The 1-D path then calls the helper with "x", so its behaviour and messages stay exactly as they are now. For a 2-D input, the lambda loops over the columns. Each column goes through the same helper, with a name like "x[:, c]" so that a NaN or a too-short column is reported against the right channel. The results are copied into an n × columns float64 array, and the reports are collected into a list.

There is an alternative the code seems to suggest: run the transforms on all channels together inside the C++ core. I'm choosing not to. "Each as if given alone" is the behaviour the user asked for, and with `rule="auto"` every column may end up with a different wavelet, shrink or wiener choice, so a shared configuration would be wrong. Calling the existing per-signal path per column keeps the results identical to slicing by hand, and it needs no change in the analysis layer. The GIL is still released per column inside the helper, which is enough.

On dispatch: I convert `x` once with `numpy.asarray` and branch on `ndim() != 2`. Every dimensionality other than 2, including 1-D and anything odd, goes to the single-signal path and gets the same error as today. For columns I index the converted array with a full slice and the column index. The resulting view is strided, so I'm relying on `SignalOnGrid`/`ReadableSignal` to cope with non-contiguous input; that probably holds through a cast, but it needs a look. Each column returns exactly n samples after the trim, so copying `signal(i)` for i below n into column c is in bounds. A 2-D array with zero columns would return an empty n × 0 array and an empty list. With one column it returns a 2-D result and a one-element list, not the 1-D form, which seems right because the return shape should follow the input shape. The return type changes to dict-or-list, so the docstring has to say so under both `x` and Returns.

Nothing else in the binding needs to change. `ReportOf`, `RuleOptions`, `ShrinkOf` and `WaveletOf` are reused as they are. Any type stub or Python wrapper that declares `denoise`'s return probably needs updating to the union type.

Tests should check three things. First, denoising a two-column array equals stacking the results of denoising each column separately, for both the samples and the reports, including under `rule="auto"` with per-column choices. Second, a 1-D call still returns a single dict. Third, a non-finite value in column 1 raises an error that names "x[:, 1]". A column length that is not 2**J + 1 should also be covered, to confirm the trim back to n.